The program's toolkit startup (display globals, depth check, memory tables, resources, colours, fonts, labels and menus) is written out inline in main, and the widget tests and the benchmark helper each keep their own hand-copied version of the same steps. The copies have already drifted: they hard-code option values and skip some steps. I want a single startup path that main, the tests and the benchmarks all use, with an explicit language for tests. That way the tests exercise what the program really does, and a new step cannot be missed in one place.

Right now main opens the display and then does everything itself. It calls LanguageLabelMemInit, printing "error: mem|res" and exiting -8 on -8. It exits -8 if WinMemInit fails. Then comes BoxInit, then the screen number, root, colormap and depth, with MainDepthCheck failing to exit -6. After the visual it runs ProgramResInit, ColorStep1LibInit, ImageDisplaySetup, ProgramResFileRead, ColorStep2FontLibInit and the three language calls, which take opt_rt[2]. WidgetTest::SetUp and BenchToolkitUp repeat most of this. They set main_display themselves, force opt_rt to 1, 3, 1 and pass language 1, and they leave out ProgramResFileRead and LanguageLabelInit.

I'm moving the sequence into one function, MainToolkitSetup(display, language), in a new startup header. It sets main_display and the screen globals and returns a status code instead of exiting. main passes -1, which probably means "take the language from opt_rt[2]". main then prints the mem message on -8 and exits with any nonzero code, so -8 and -6 keep their meaning. One difference: a WinMemInit failure would now print the mem message too, if the function reports it as -8. The tests and the benchmark pass LG_ENGLISH and check that the result is 0. I still need to check whether the explicit-language path should skip the resource file read, as the copies did, so that a user's file can't change test results.

Order needs care. BoxInit now runs after the whole setup instead of before the screen globals, and I should confirm it doesn't depend on that earlier position. XGetVisualInfo still uses main_visual, so the function must set it. The bench header also moves to the shared XvfbServer. Tests should confirm the setup returns 0 on Xvfb with the globals filled in, and that menus and labels exist afterward.